The source has drifted from one consistent layout. Constructor initialiser lists are packed onto a single line, brace initialisation is written sometimes with a space before the brace and sometimes without, and case labels sit on the same line as their statements. Bring this file and its neighbours into one uniform style so that later diffs stay small and readable.

TTappedSerialPort's constructor initialises m_port, m_silence and m_now all on one line, and endReceivedFrame builds its TTrafficFrame as `frame{...}` with no space. Nothing is wrong in behaviour. The problem is only that hand-formatting has let the files disagree. The sibling sources show the same kinds of drift: packed initialiser lists in TGatewayLink and TQtSerialPort, one-line `default: break;` case labels, aligned trailing comments, and `QStringList{...}`. The cleanest fix is to apply a single mechanical style everywhere rather than tidy each file by hand. That style breaks initialiser lists one member per line with a leading comma, puts a space before braced initialisers, and puts case bodies on their own line.

Because this is whitespace only, the constructor still installs the endReceivedFrame callback on m_silence. The frame still captures m_receivedAt, the Received direction and m_received before the buffer is cleared and handed to m_sink. I will keep semantic edits out of this pass entirely. The existing tests should pass unchanged, and that is the main check I need; no new test is called for. It probably makes sense to commit a formatter configuration alongside so the style holds, but that still needs a look.